The GroupEntryCommands and HostsFileCommands test fixtures each carry an identical copy of the helpers that call a command and expect either a parsed JSON reply or a rejection message. The duplication should go, so that every command test suite checks outcomes the same way.

Right now the GroupEntryCommands fixture has an `ok` that calls `app.call`, expects `outcome.handled`, reports a failure and returns null when the reply is an error, and otherwise parses the reply as JSON. Its `error` does the reverse and returns the rejection string. HostsFileCommands has the same pair, differing only in that its `args` default to an empty object. Both fixtures already hold a `TestApp`, and `TestApp` already owns `call` and `reply_text`. That makes it the natural home for the logic, more so than a shared fixture base class.

So I move the bodies onto `TestApp`, give `args` an empty-object default, and include gtest there so that `EXPECT_TRUE` and `ADD_FAILURE` compile. Each fixture keeps thin forwarders, which means no test call site has to change. GroupEntryCommands keeps its forwarders without a default, as before. The existing tests should pass unchanged. Other fixtures with their own copies probably need the same treatment.